The ConvertToRgb benchmark only runs with the default colour settings. Under those settings correction 14 composes to a pure identity matrix, so the fixed-point matrix pass rewrites every byte with its own value. Once the converter learns to skip that no-op pass, the existing case will measure only the demosaic and will no longer show what the matrix costs in a real conversion. I want the benchmark to also cover a conversion where the matrix really changes the colours, for example with a hue shift. That case should appear in the ratio table against OpenCV's Bayer-to-BGR conversion so the two paths can be compared.

Convert builds a CVotf and optionally sets a 16-bit tone curve through SetGamma. It then converts frames, with correction 14 in effect. The comment on Matrix14 says it is the identity through the colour model. The converter is getting a check, LeavesPixelsAlone, that returns early when the matrix is the identity: on the 8-bit path in the columns it reads, and on the 16-bit path for the 3×3 part. After that, "ours/ConvertToRgb/method1_matrix14" times the demosaic only, and nothing times the whole path with a matrix that does work.

I could construct a non-identity matrix by hand, but Convert goes through the public CVotf settings, so I'll keep doing that. I'm adding a hue flag as a trailing default parameter after retune, so the existing callers stay unchanged. When the flag is set, Convert calls SetHue(10.0) before converting. Ten degrees is far enough from zero that the diagonal cannot round back to 4096 with zero off-diagonal terms, so the matrix stage actually runs. I'm registering this as "ours/ConvertToRgb/method1_matrix14_hue10" on the 8-bit path, with wide and retune both false. I'm also adding a PrintRatios row against "opencv/cvtColor_BayerBG2BGR" with an empty target, because this is for information and not a gate. The existing ">= 0.7" target stays on the identity case. I'm also expanding the Matrix14 comment: the MatrixPostProcess micro-benchmarks built from it still time the full computation, since they call the stage directly.

Comparing the two ConvertToRgb rows should show the cost of the matrix pass. The rows should differ by roughly what the matrix costs. If they match, either the skip is not happening or the hue setting is not reaching the matrix. It's worth confirming once that SetHue actually changes s->matrix away from the identity under correction 14.